The plan report does not say when an output's image quality is chosen automatically. Both the JSON and the text reports describe every output as if its quality were fixed. They should state the range that is searched, the SSIM target and the most encodes the search may try. That way, a dry run shows what a real run will do.

PlanReport builds two views of each output. For each step, json() writes label, destination, arguments, post, and skip when true. text() prints the post-processing names on a "then:" line. PlanStep now carries an optional QualitySearch::Range in search, present when the automatic quality applies. Neither view reads it yet, so a planned search does not show up anywhere. I mirror the skip handling: in the JSON I add a qualitySearch object with from, to, target and encodes, and only when search is set. Outputs with a fixed quality keep their current shape, and the header comment documents the field as optional. In the text I print one indented line after the "then:" line.

The target is an SSIM fraction, so I format it with two decimals. Plain QString::number would drop a trailing zero, so a target of 0.90 would print as "0.9". from, to and encodes go through QString::number unchanged. Tests should cover these cases:
- a step with a search emits the object and the text line with the exact numbers;
- a step without a search emits neither;
- the target prints as, for example, "0.98".